Launching a file, address or program through the desktop launcher returns a bare integer modelled on another desktop's codes. Callers and tests can only check "above 32 means success", and they must pass a show mode that nothing uses. Launch outcomes should be clear and typed: started, not found, or not allowed. Callers can then tell what happened without magic numbers.

Right now `DesktopLauncher::launch` returns an `int` from a local enum whose values copy another platform's conventions: FileNotFound 2, AccessDenied 5, NoAssociation 31, Started 42. It also takes a trailing show-mode parameter that it ignores. Tests check `> 32` or `<= 32`, so they cannot tell why a launch was refused. I want the `Launcher` interface to return a scoped `Launcher::Result` and to drop the show mode. In `DesktopLauncher` that means the override signature changes, and the results map like this: a missing file goes to NotFound, and so does a desktop that cannot open a URL or document, since there is no handler. A failed `startDetached` and a `.desktop` entry both go to NotAllowed.

I am not keeping the numeric codes as enum values, because nothing on this side needs them to be numbers. The fake launcher in the tests, the launch helper used by MakerLinks, and every call site that passed `SW_SHOW` all need updating. The refusal test should state the expected result for each case. It should also add an executable whose interpreter is missing, which should come back as NotAllowed.